The CLI's bench command only measures reads with the default frame size of at most 480 bytes. It gives no numbers for a connection that has negotiated a larger PDU, so the cost of unconnected messaging cannot be compared with connected messaging. The bench report should also cover a connected case alongside the current figures. Asking for a delay when a server address is given should be rejected with an error that names the delay option.

Today the bench JSON report has `reads`, per-part timings for `one_element` and `array` on both the `driver` and `raw` sides, `array_frames`, and `vmrss_kb`. The 40,000-byte array is fetched in fragments of at most 480 bytes, and the test checks that `array_frames.raw` is at least 40000/480. I want a `connected` object in the same report. It should hold the same part/side medians and its own `array_frames`, measured over a connection with a 4002-byte size. That way users can see the saving directly instead of guessing. I will nest it under `connected` rather than add sibling keys, so the existing fields keep their meaning and existing consumers are unaffected. The bench probably needs the simulated server to accept a forward-open with the large size. That still needs a look.

In the test, every median under `connected` must be positive. The connected frame count must be at least 40000/4002 and strictly below the unconnected count, which pins down that the larger size is really used. Separately, the delay option probably only applies to the built-in simulated server. When the user passes a server address, the bench should fail with a message mentioning `--delay-ms`, and I will add that case to `badArguments_data`.